Scrolling the landscape core-area metrics page makes the GUI toolkit print warnings at every scroll step. The cause is the check box that the layout keeps hidden on that page. The page should scroll silently, so that a test can hold every page free of toolkit complaints.

Today m_chkCPLAND is a direct child of the scrolled window sw, and the layout keeps it hidden. When the page scrolls, the scrolled window moves every child it owns, including the hidden one. The toolkit then complains about moving a hidden widget, once per scroll step. Deleting the box would break code that still reads or writes it. Showing it would change the page. So I keep the control and only give it a different parent: a small 1×1 borderless wxPanel named ID_PNL_DORMANT_CONTROLS, created under sw. Scrolling then moves that panel, which is visible, and the box inside it is left alone. The box keeps its slot in the sizer, and the sizer still skips it while it is hidden. I should check that nothing looks the box up expecting sw as its direct parent.

The panel gets a minimum size of 1×1, so it takes up almost no room, and it needs wx/panel.h. Other pages have the same kind of problem, each with its own fix, such as empty-label check boxes and grids or pages sized before layout. The test should find every scrolled window under each metric page and scroll it top to bottom. It should do this for a model created new and for one opened from file, and expect no toolkit output on stderr.